Right now I can only synchronise the differences I pick from a listing, and each run is a single pass. After one pass the target can still differ from the sample, because some changes reveal or need further changes. I want one "synchronise everything" action. It should keep going until a fresh comparison finds no differences, or until a round limit is reached. It should also report whether the two databases actually converged.

Today objectSyncSteps turns a SchemaComparison and a set of chosen difference keys into ADOQuery3 steps that echo when CheckBox1 is checked. Callers pick the keys themselves. Nothing repeats the work, and a single plan from model::planSync may not close every gap. Dependent objects, or differences that only show up after the first statements run, would probably be missed. I'll add a loop next to objectSyncSteps. It compares with compareSchemas, collects every difference key, plans, runs the steps with runSteps (from Workflow.h, which I now need to include), and compares again.

The loop needs bounds. It stops when a comparison finds no differences, when maxRounds rounds have run, or when the plan comes back empty even though differences remain. Without that last exit, an unplannable difference would spin until maxRounds. Callers need hooks: beforeRound gets the round number and its steps for backup, echo and progress, and beforeStep is passed through to runSteps. Both default to empty. The outcome reports rounds that ran statements, the total statement count, whether it converged, and the last comparison, so the UI can show what remains.

Tests should pin down these cases. Nothing happens when the schemas are already equal. The loop stops at maxRounds. An empty plan breaks out with converged false. Statement counts add up across rounds.